Scans read through ITK come in without their position in space. Every volume starts at the origin, so a MetaImage, NRRD or DICOM series cannot be placed in patient coordinates or lined up with other data. A multi-file DICOM series also needs its position to match the slice order we work out ourselves, not whichever file ITK happened to read. Separately, a MetaImage header that gives only AnatomicalOrientation letters, with no direction matrix, is shown with the identity direction. Both the origin and the orientation those headers describe should reach the volume.

Today the ITK-backed readers fill in spacing and direction but never origin. `takeGeometry` loops over the first three axes and copies `GetSpacing` and the direction columns. `readDicomSeriesHeaders` builds the through-plane direction from the slice normal and our own ordering. `readScanLayoutWithItk` copies size, spacing and direction into the probed layout. `RawScan` now has an origin field, the centre of stored voxel (0,0,0) in LPS mm, and the volume has a world origin. So the readers must fill that field, or the world grid will sit at zero for every ITK file.

For the text-header formats, I read `GetOrigin(axis)` inside `takeGeometry`, alongside spacing, and it stays bounded by the number of dimensions. A 2D file therefore keeps the default zero for z. MetaImage has a second gap. ITK builds direction only from the matrix keys, so a header carrying only AnatomicalOrientation gets the identity. The header scanner now records whether TransformMatrix, Rotation or Orientation appeared, and what the letters were. After `takeGeometry` in `readTextHeader`, I replace the direction with the one from `anatomicalDirection`, but only for MetaImage with no matrix given. A matrix, when present, always wins. Letters that do not name three distinct axes give nothing, and the ITK direction stands.

DICOM series are the delicate part. We sort slices ourselves in `layOutSeries` and may reverse the through-plane axis when slices run against the normal. ITK's origin for the series may come from a different file than our place 0, and then it would disagree with the direction we set. So I have the layout remember where place 0 lies, as `firstPosition`. I take it from the slice that sorts first rather than trying to reconcile ITK's value.

There are two cases. In the normal sorted path, entries holding a file index of -1 stand for damaged slices. If such an entry sorts first, no file supplies the position, so I take the lost position lowest along the normal. That matches the ascending sort by distance along the normal. In the instance-number fallback, I set it from `order[0]` only when every file was placed, which is the same condition under which spacing and `againstNormal` are set. Otherwise it stays empty.

In `readDicomSeriesHeaders`, I first set the origin from ITK for every axis, explicitly zeroing axes beyond the image's dimensions. Then, for multi-file series, I override it with `firstPosition` when one is known. Single-file series and unplaced fallbacks keep ITK's value. Finally, the probed layout in `readScanLayoutWithItk` has to carry the origin too, or callers that only probe the layout lose it.

Tests should pin down several things. A MetaImage with an Offset gives that origin. One with "LPI" letters and no matrix gets the matching flipped direction, while the same file with a TransformMatrix keeps the matrix. Invalid letters leave the identity. A DICOM series whose files are listed out of order gets the origin of the lowest slice along the normal. A series running against the normal still gets place 0's position. A series whose first slice is damaged gets that slice's lost position. I also want to check the instance-number fallback and a single-file series.